The time-delay dialog's public entry points are named after the form controls that called them: mnuSetTimeClick, cmdOK and cmdCancel. That leaks the old event-handler naming into the model's interface. Each should instead be named for what it does: open the dialog, accept the entry, cancel. Behaviour must not change.

Today TimeDelay::mnuSetTimeClick loads the dialog if it isn't loaded, makes it visible and resets m_tmrTimer to gTimeDelay. cmdOK does the accept work inside trace enter/leave, and cmdCancel puts delayMinutesText back into the box and hides the dialog. Elsewhere the command table is moving from string names to a Command enum with handlers wired in Application::wireCommands. The model methods should stop borrowing control names as well, so I'm renaming them to open, acceptEntry and cancel. I'm not using something like ok(), which would still describe the button rather than the action. closeBox stays as it is.

The bodies stay untouched. The other things to update are the header, where I'll add short comments for OK and Cancel, the QPushButton connects in TimeDelayWindow, the mnuSetTime handler in wireCommands, and the tests that call cmdOK and cmdCancel directly. Since this is purely a rename, the existing tests should pin it down: a refused OK leaves the dialog visible, Cancel shows the last text an OK took, and open resets the timer interval.